The launcher reads its embedded configuration by bare numeric ids scattered through the code: 123 for VM parameters, 10200 and up for per-version option lines, 125, 121, and more in other source files. Some files keep private named constants for a few ids, others repeat the raw numbers. Nothing says what a number means, and the same id can be spelled differently in different places. I want one shared, named vocabulary for these ids that every reader of the config uses, so lookups are self-describing and stay consistent.

In buildJvmOptions the config is read with literal ids. configStringCopy(123) supplies the VM parameters, configInt(10200) the count of version lines, and each line i pairs a prefix at 10201 + 2*i with an option at 10202 + 2*i. Then configInt(125) sets the jArguments flag and configStringCopy(121) gives the class path entries. The loop guard i < (INT32_MAX - 10202) / 2 keeps that arithmetic from overflowing. It hard-codes 10202 on its own, so it could drift apart from the index formulas.

I'll pull these ids into a shared ConfigIds header. It will have names like vmParameters, versionOptionCount, jArgumentsToVm and classPath, plus versionOptionPrefix(i) and versionOption(i) helpers for the interleaved pairs. The guard becomes (INT32_MAX - ConfigId::versionOption(0)) / 2. That keeps the same bound, provided versionOption(0) evaluates to 10202, and it ties the bound to the helper that does the arithmetic. The early break when a line has no prefix stays as it is, as does the comment about an oversized count. I choose one central header over local constexpr constants in each file. The payload and runtime-search files already use local constants, and that is how ids get duplicated: both the JVM loader and the runtime search read 126 and 127.

The same replacement happens in the other config readers, covering the JVM loader, working-directory and flavour setup, payload extraction and the runtime search. The message ids 1009 and 1016 are included too. Those files drop their private constants. A test should check that each named id equals its old number, especially versionOptionPrefix(i) == 10201 + 2*i and versionOption(i) == 10202 + 2*i. It should also check that a config with a few version lines still gives the same JvmOptions input as before.